An HTTP download into a file cannot pick up where an earlier one stopped. Today every transfer starts the local file over, so an interrupted large download has to be fetched again from byte zero. Users want to give an offset and have the transfer ask the server for the rest and add it to the existing file. This should only happen when that file really holds exactly that many bytes, and nothing already on disk should be truncated or deleted along the way.

The file-wrapping class now has two ways in. OpenForWrite creates or replaces a file. OpenForRead opens through OpenAsItIs, then fstat-checks that the result is a regular file and records its size. Nothing opens an existing file so that writes land at its end. For the transfer manager to resume, it needs exactly that: an open that appends, does not follow a link, refuses anything that is not a regular file, and checks that the current size matches the offset the caller asked to restart from. If the size differs, what the server sends would not line up with what is on disk. The size check belongs in the open itself, so the error can say "it holds N bytes, not M". Size() then covers the appending case as well as reading.

OpenForRead's body is already what I need apart from the flags and the verb in its messages. Rather than copy it, I'll pull it out into a private OpenRegular that takes the open flags and the verb. OpenForRead keeps its "read" wording, and OpenForAppend passes O_WRONLY|O_APPEND|O_NOFOLLOW with "append to". The object it returns is not marked created, so Discard leaves the file alone. Tests should cover a size match, a size mismatch, a symlink, a directory, a missing name and an empty name, and check that the file is never shortened.